When a test reports back to the harness from its child process, a closed pipe or an interrupted system call gets mishandled. A child writing to a reader that has gone away can die from SIGPIPE. An interrupted write, or a read that is interrupted or would block, cuts the report short. These cases should be retried or reported as a failed report, not as a crash.

Today ChildSide's writer loops on write(fd, p, size) and gives up on any n <= 0. If the test has closed its end, that write raises SIGPIPE and kills the child. The harness then sees a signal death where it should see a failed report. An EINTR also makes it return false although nothing is wrong. On the parent side, ChildProcess's read marks m_open false on any non-positive result, so an EINTR or EAGAIN ends collection early and truncates m_end.report. I'll use send with MSG_NOSIGNAL rather than ignoring SIGPIPE process-wide. That keeps the change local, though it assumes fd is a socket, which I should confirm where the pair is created. EINTR gets a retry.

In the reader, only EOF (got == 0) or a real error closes the stream. EINTR and EAGAIN leave it open for the next poll. A test should close the reading end before the child reports and check that the child exits normally with a failed report, not with SIGPIPE.